When the app core runs on a harness device under an ordinary umask such as 022, the files that end up holding identity secrets can be created readable by group and others. Those secrets are the fetched token, the check-in secret and the stored key pair. Their folders can be open too. Any file on the device that holds one of these secrets should be readable and writable by its owner only, in a folder only the owner can enter, whatever the umask is. We also want an end-to-end check through the identity facade that keeps this true.

Today the facade tests cover configuration, token fetch and caching, deletion and validation, but none of them look at file modes. The plist test suite says fresh atomic writes come out 0644 under the usual umask. So any secret-bearing plist written that way, and the keychain file, probably inherits the process umask. The lower layers (plist writing with an owner-only access option, the keychain file and its folder) are changing alongside this. What is missing at the facade level is proof that the real flow puts every secret-bearing file in the owner-only state. That flow is boot, check-in, register, and cache the token and key pair.

I want the test to go through the real flow rather than list the files by hand, because a hand-made list goes stale as soon as someone caches a secret somewhere new. So I set the umask to 022 with a small RAII guard that puts back the previous mask. Then I boot and request a token for kSender with scope "*". I also make sure the cached check-in preferences exist and that appInstanceID() succeeds, so the key pair has been stored. After that I walk platform::os::device_directory() recursively. A regular file counts as holding a secret if its name is one of the known secret files (keychain.plist, g-checkin.plist, com.dozada.iid-keypair.plist) or if its bytes contain the token or the check-in secretToken(). The content scan is the important part: it catches a secret leaking into, say, a user-defaults plist. Every flagged file must be 0600 and its parent folder 0700.

For edge cases, the mode helper returns 010000 when stat fails, so a missing path can never pass as 0600 or 0700. The key pair may live in the keychain rather than in its own file, so I only require that keychain.plist and g-checkin.plist were actually found. That guards against the scan passing because it flagged nothing. The key-pair file name is still checked if it exists. Failure messages carry the path so the offending file is obvious.

The test needs sys/stat.h for stat and umask, plus filesystem, fstream, algorithm and iterator for the scan. It also needs platform/os/system.h for device_directory(). I rely on the plist and keychain tests to pin the per-layer behaviour: plain new files still follow the umask, owner-only writes give 0600, and rewrites keep that mode. This test pins only the end-to-end outcome through the facade.